At process exit, the file sink's exit path touches state that belongs to the live writer. That writer may not have ended yet and may still be updating it. Close-time cleanup of a torn tail and the continuity check on exit blocks both do this. At exit the sink should leave the writer's state alone and rely only on what the exit path does itself.

Right now CloseFile always checks whether tornUntil_ is past fileLength_ and, if so, cuts the file back to fileLength_ and resets tornUntil_. ProcessBlockAtExit also calls continuity_.Check on every block it writes. Both tornUntil_/fileLength_ and continuity_ are the normal writer's state. At process exit a writer that has not ended may still be changing them, so reading or updating them from the exit path races with it. That can produce a wrong cut, or counts that get mangled. The exit path already tracks its own offset, exitLength_, and cuts the file itself when a write comes up short. So the CloseFile cleanup is redundant at exit, besides being unsafe.

I'll skip the torn-tail cut whenever how is Teardown::kProcessExit, and drop the continuity check from ProcessBlockAtExit. I won't try to lock or snapshot the writer's state, because at exit that can't be done reliably. Other teardown kinds still do the cleanup. A test should tear down with kProcessExit while a block is torn and confirm the file isn't cut to fileLength_. It should also confirm the continuity counts stay the same after exit blocks are written.